The sound player keeps the SDL audio device open all the time. An open device keeps its audio thread busy feeding silence even when the panel is quiet, and that wastes CPU. The device should close once nothing is playing and open again when the next sound is played.

Today the player opens the SDL device and keeps it open, so the audio thread keeps producing silence between sounds. I want the player to close the device once playback ends and nothing is queued, and to reopen it inside play(). I do not want to go the other way and tear the whole player down. available() has to stay true after a close, because a closed device is only idle and not a failure. I will add a deviceOpen() query so a test can watch this happen.

One edge case is kSoundNoStop. On a closed device nothing can be playing, so a no-stop sound must play and not be dropped. A test should cover the whole cycle. First the device closes while the panel is idle. Then play(240) opens it and reports 240 as playingResource(). When that sound ends, playingResource() goes back to -1 and the device closes again, while available() still holds. Finally a kSoundNoStop play of 132 starts at once.